Publishing from the top-ten screen can send a mismatched table. The rows come from the table on show, but the table number follows whatever variant the selectors last picked. After switching to COLOR LIFE while REMOVER (NOVICE) is on show, REMOVER's rows go out labelled as table 4. Publishing should send exactly the table the player is looking at, under that table's own number. An empty table should send nothing.

At the moment of release the number of the published table is taken from the game's current variant, while the rows come from the table the screen shows. The two part ways as soon as the variant arrows change the game underneath an open TOP screen. The existing test, TableNumberFollowsTheVariantAtTheMomentOfRelease, even pins this down: Zoe's row is saved in table 0, the variant moves to COLOR LIFE, and the message still goes out as table 4. The table on show is the only thing the player can judge, so both the rows and the number must come from it. I am not going to make the screen jump to follow the variant, because the screen's own arrows already choose what is on show and the selectors should not override them.

The test should put Zoe in table 3 and switch the variant to COLOR LIFE with vGType 2, leaving REMOVER (NOVICE) on show. Publishing then should produce no address, since that table is empty. Three clicks on topNext bring COLOR LIFE (NOVICE) into view, and publishing now should send one address carrying Zoe's 77 as table 4. The empty-table case matters in its own right: nothing should be sent rather than a blank message.